The contour walk asks the lookahead for a few pixels, but each time it queues a whole tile and then runs the batch kernel until the whole list is done or the budget runs out. That means the walk waits for a whole tile just to get one pixel. The batch kernel should be able to stop as soon as one chosen pixel is finished. The other pixels must keep their progress so they can resume later and still give the same counts as an uninterrupted run.

Today the vectorised loop in run only returns early in two cases: when every lane has finished (active == 0), or when k reaches next_check and either the step cap is hit or budget.time_over() is true. On that pause path it calls QV_STORE_Z and then copies x, y and n back into each unparked lane's Orbit. It computes n as base + (k − start). Budget is gaining a wanted pointer, so the kernel needs a third exit. The natural place to check is the spot where finished lanes have just been retired and earliest_stop has been recomputed. That is the only moment a record's done flag can change. If active is still non-zero and budget.wanted->done is set, I return false. Checking at the periodic time check would be cheaper, but it would overrun by up to kCheckSteps.

I'm pulling the write-back into a lambda that takes the step to report. The clock path passes k. The new exit sits before ++k, so it passes k + 1. Care is needed there: I still have to confirm that the lanes' x and y have been stored by that point and hold the state before step k + 1, so resuming doesn't repeat or skip a step. Parked lanes are skipped, as before. The scalar kernel gets the same check. The test should ask for each record in turn and confirm that every final count matches iterate_double at every SIMD level.